Counters and timers on the event-control boards don't work in the driver today. The counter ioctls have no handlers, and the interrupt handler only acknowledges the counter/timer status so the line drops. Carry, match or period, and end conditions therefore never reach the caller and never signal anyone waiting on a counter or timer event. The filter setting is also handled only for the analog inputs.

I want counters and timers to behave like the other units: their interrupts are serviced, their events are raised and queued, and filter settings work for every input kind. Users of counting and timing features rely on this.

In the ISR, the counter/timer branch calls TakeGroup on group 5 with board->cntTmIntMask and throws the result away. The comment there says this build does no interrupt-time work for counters and timers. So every carry, match or period, and end interrupt is swallowed. The filter helpers are also private to this file: a local kAllChannels, a FilterCode lookup with one value table for type 30 and another for other types, and SetFilterValue writing terminal words directly. They only know the kind-0 target, meaning all channels, or on type 30 one of channels 0–2.

The counter requests are being wired up elsewhere, and the board structure gains per-channel state: limits, comparison and preset lists, event masks and event queues, and ended/running flags. The interrupt side has to feed that state. The acknowledgement alone is the cause: nothing ever reacts to the status bits. I'll route the taken bits to a new CounterUnit, the same way AoUnit gets its group-2 bits, and only when TakeGroup returns something nonzero.

The unit has two channels, and each one serves as either counter n or timer n. I decide which by whether the periodic timer is armed, read once per channel with BrdEcbGetTimerRunning. Per channel c there are three bit positions: 0x100 << c for carry, 0x10000 << c for period or match, and 0x40000000 << c for end. Carry and period/match call the timer or counter transfer step. The step probably decides whether an event code is due, so I raise the channel's own flag (VSA_EVENT_TM0 << c or VSA_EVENT_CNT0 << c) only when it answers something other than kEcuStepNothing. The fan-out on 280 + c and 288 + c happens either way, because other parties waiting on those conditions shouldn't depend on whether the channel queued a code. On end, a timer marks itself ended and clears its running flag; a counter marks itself ended and stops through the counter transfer code. Both then raise unconditionally. I'll keep the sequencing logic in the counter module and leave only the dispatch here, so this file stays a thin interrupt layer.

For filters, the new digital-input filter request and the counter inputs need the same value check and register writes, with different targets. Copying the tables three times invites drift. So I'll move them into shared board code keyed by kind, and keep this file's four functions as one-line wrappers that pass kind 0. The shared code has to accept exactly the kind-0 targets this file accepts now: 0xFFFF for all channels, or channels 0–2 on type 30. kAllChannels then goes away.

Edge cases: timer-versus-counter is decided before any of the channel's bits is handled. If end and carry arrive in the same pass, carry is still treated as a timer carry even though the end bit then clears the running flag. I think that's right, because both belong to the same run. Board types with fewer channels should never set the bits for channel 1 in the first place, since the mask is set per board, but that's worth checking. Alongside this, the include for the counter header is needed, init moves to BrdEcbInitCountersAndTimers, and the ioctl table rows need real handlers.

Tests should check three things. A carry interrupt on a running timer queues a timer event, and the same interrupt on an idle channel queues a counter event. An end interrupt sets the ended flag and clears running or stops the counter. A step answering kEcuStepNothing raises no flag but still fans out. Filter get and set for kind 0 should return the same values and write the same terminal words as before, and the digital bit request on an event-control board should now answer VSA_OK.